Adding a proven level from the editor appends raw text to the player's "My levels" series. A hand-edited or damaged serie.txt can get a clashing level name or be written over. The naive-play finding is only a comment. Adding should respect the series format, keep that finding as readable data, and never overwrite a series it cannot read.

Right now MesNiveaux::ajouter reads serie.txt as a string, seeds it with a header comment and the two name lines when empty, and counts lines starting with "level " to pick niveau<n>.dat. It then appends text, with the checker's naive finding as a "# naive play finishes it: " comment. Nothing checks that the file parses, a hand-edited series may already use the name it picks, and a comment is not data that SerieNiveaux keeps. I would rather load the series through SerieNiveaux and write it back with texte() than patch the string code.

That means the naive finding becomes a real keyword. Niveau gets a naif text, lireLigne accepts "naive", and texte() writes it after the lesson. I use stat to tell a missing file, which gets the default English and French names, from one that fails to load. The second case returns the refusal and leaves the file alone. The new name skips any niveau<k>.dat already listed. uneLigne blanks control characters and cuts at TEXTE_MAX without splitting a UTF-8 character. The test should expect "name en My levels" with no leading newline, since the header comment goes, plus a "naive en " line. It should also check that the level and title lines and pars.dat stay as before.